A finished daily board is saved only in the local daily board log, so nothing is kept to send to the world board. When a counted daily board is recorded, it should also wait to be sent to the world board. Hinted boards should stay out, because the world board ranks only boards played without help.

RecordBoardOutcome runs inside a store transaction. It writes the level statistics and then, when the board counted as a daily (recorded.dailyCounted) and carries a code, it calls WriteDailyBoardLog with the day, code, score and log. That is the only record of the board. I want the same transaction to queue the board for the world board, so the statistics and the waiting result are written together. The queue takes the same DailyBoardLog, so I build it once and hand it to both calls. I queue it only when outcome.hinted is false.

The outbox does its own checks. It skips queuing when no world board address is set. It skips a level-and-day id that is already waiting. It replaces a player name the server would reject. That keeps this call site small, and all I add here is the include and one call behind the hinted check. A test should record an unhinted daily board with an address set and find one waiting result. It should also check that a hinted board and a repeat of the same day add nothing.